Indexing large numbers of word files is still slow, and the mapping insert keeps two code paths. One path issues compound inserts of at most 400 rows, and the other, for old SQLite, inserts one row per statement. Every batch commit also triggers a checkpoint that rewrites index pages the next batch will change again. I want the word–object mappings of a file written in their given order, whatever their number. If an insert fails, it should leave none of its rows behind. A committed batch should be durable on disk before its word files are removed.

Right now InsertWordObjectMappings takes an ACompound flag, and IndexWords fills it from CompoundInserts(), which compares the SQLite version against 3.7.11. With the flag set, the rows go out in compound inserts of MappingBatchSize (400) rows each, because SQLite limits a compound select to 500 terms. Without it, each row is its own insert inside a transaction. A failure partway through a multi-statement insert can leave rows stored, and the function has to handle both the chunking and the version check. I plan to drop the flag and CompoundInserts and insert all of one object's IDs with a single statement. That keeps the order of AWordIDs and stores nothing if it fails. Unlike 400-row chunks, it has no compound-select limit to work around. The new charconv include is probably there to format the IDs.

The batch settings also need attention. BeginWordBatch currently raises only cache_size. I want batch and plain settings applied together. During a batch, wal_autocheckpoint goes to 16384 pages, so the WAL grows to 64 MiB before a checkpoint, and synchronous=FULL syncs each commit before the word files are deleted. EndWordBatch has to restore the defaults on both paths, after a successful commit and after a rollback. The header comment should then say that commits are synced and that checkpoints wait for 64 MiB.

Tests should cover several cases. More than 1000 IDs must store in rowid order, including IDs beyond 32 bits and object IDs with quotes in them. A bad ID must throw EConvertError and leave no rows. A trigger that aborts on the second row of an object must leave none of that object's rows, both outside a batch and inside one. Inside a batch, the next insert after such a failure must still succeed.